If a render job is killed while writing a page into the spool, it leaves a half-written ".part" file behind. The next job takes the same page number and then fails because that leftover is in the way, so the spool is stuck until someone cleans it by hand. A later job should write the page normally, reuse the number, and leave no leftover behind.

When exclusive is set, WriteNew opens name + ".part" with O_CREAT and O_EXCL. NextPageNumber does not let ".part" files affect the count: the existing fixture has a "00000100.emf.part" and still expects 10. So after a killed job, the next page number points at a slot whose ".part" already exists. The open fails with EEXIST, and the caller gets "<shown>.part: File exists". The fixture never hit this because its leftover sits at 100, far from the number actually used.

One option is to have NextPageNumber count ".part" files and skip past them. That leaves gaps in the numbering and lets leftovers pile up. Another is to drop O_EXCL, but that removes the exclusive behaviour callers asked for. I'd rather handle it at the open: when exclusive is set and the error is EEXIST, unlink the stale ".part" and retry once with the same flags. The folder belongs to the caller, so removing its leftover is fair. A second EEXIST still fails with an error instead of truncating the file. I don't plan to change the numbering code.

For the test, I'll move the fixture's leftover to "00000010.emf.part" so it collides with the next number, and check that NextPageNumber still returns 10. I'll then point the fake renderer at a small valid P4 page. The render should return kBackendOk, and the spool listing, which probably includes ".part" files, should be exactly the cover, 00000009.EMF, 00000010.emf and spool.pnx.